A barcode object in the report designer can be placed, but its properties panel offers no way to change what it is. There is no way to pick its symbology, say what it encodes, rotate it, or turn the human-readable text under the bars on or off. Clerks building labels such as registered-mail address labels need to set all of these in the panel, like the other object properties.

The object page of PropertyPanel is built in buildObjectPage, which puts the shared rows (text, format, visibility and so on) into one QFormLayout. A barcode inserted from the "Inserisci" menu gets those same rows, but nothing for its barcode-specific attributes. To avoid making buildObjectPage even longer, I'm putting the barcode rows in their own member function, buildBarcodeRows(form, page). It is called right after the "Testo" row. It keeps the widgets as members: m_barType, m_barData, m_barRotation and m_barShowText. I also keep m_objectForm, probably so the rows can be shown for barcodes only when the selection loads.

Changing the type writes BarType and also switches className between the 1D and 2D view, based on DesignSession::barcodeKinds(). The data field commits on editingFinished, not on every keystroke. It is skipped while loading, or when the trimmed text equals Barcode::dataSource, so that one edit gives one undo step. The actual assignment goes through DesignSession::setBarcodeSource, which the canvas drop also uses. A test should build a label from nothing, set the data by typing in the panel, and check that the printed barcodes read back as each letter's number.